The post-hoc checks on a displayed SVD cost more than the decomposition itself. They form full matrix products to test U*S*V against A, U'*U against I and V*V' against I, which is O(n³) work on every large matrix. The LU, Cholesky, QR and plain-product checks share the problem. The checks should run in quadratic time and still catch a wrong factor almost surely.

CheckSVD currently builds us = U·Σ, taking advantage of Σ's bidiagonal band. It then multiplies us by V in full and takes DifferenceNorm against A. It also forms U'·U and V·V' in full and compares them with identity matrices. Each of those products is cubic. I want to replace them with randomized probing: draw a small fixed set of Gaussian columns and compare M·X instead of M. For a Frobenius norm, ‖M·X‖_F over the square root of the probe count estimates ‖M‖_F, and a nonzero fault shows up with overwhelming probability. So I'd evaluate us·(V·y) against A·y with y of n rows. For orthogonality I'd evaluate U'·(U·x) against x with x of m rows, and V·(V'·y) against y. Every product then involves a thin matrix, which makes the whole check O(n²).

Probes and ProbedNorm live in the shared factor-check code. The LU, Cholesky, QR and product checks move to them as well, so the SVD check only needs to call them. The existing bounds and the "U*S*V - A", "U'*U - I" and "V*V' - I" labels keep their meaning, because the probed norm estimates the same Frobenius quantity. The probe seed is fixed, which makes a check deterministic and reproducible. The sweep tests should still pass with no spurious lines, and a deliberately corrupted U or V should still get flagged.